Entries that take INT2/INT4 or native binary parameters collect all of their arguments into a runtime record so that a COBOL caller's items can be byte-swapped to the entry's order. Today that record gets built on every call. This includes calls from C, where no swapping ever happens, and calls to entries with no binary parameters at all. The byte-order work should cost nothing when it cannot apply. The decision about which arguments are binary, and of which kind, should be made at compile time from the parameter types. Swapping behaviour for COBOL callers must not change.

Right now `caller_arguments` and the argument-taking `service_frame` constructor accept an `entry_arguments`. That is a runtime object that packs the contract of every argument into bit fields and keeps up to `capacity` addresses. `take_byte_order` checks `count_ >= 0 && arguments.has_binaries()` and then calls `swap_declared_order`. That function walks every argument, skips those whose contract is none, and reverses the bytes of any whose declared order disagrees with the contract. Because the record is built before the check, a C caller (where `count_` stays at the unknown count) still pays for packing the record. So does an entry with no binaries.

My plan is to make the argument-taking constructors of the frame and `caller_arguments`, and `take_byte_order`, templates over the new `call_arguments<T...>`, which keeps the typed pointers in a tuple. `has_binaries` becomes a constexpr value, so `if constexpr` removes the whole path for entries without binaries. For the rest, the runtime test `count_ >= 0`, marked unlikely, guards the only place where `binaries()` is materialized. It returns a compact `binary_items` list that holds only the binary arguments together with their CALL positions. `swap_declared_order` stays out of line and takes that list, not the template. This keeps the loop in the .cpp file, non-generic, with no instantiation per entry. It also has to use `position` when calling `present` and `binary_order`, since the list index no longer matches the place in the CALL. The `swapped_` capacity now comes from the tuple size of `binary_items::items`. Call sites have to move to the `arguments(...)` builder, and the doc comment needs updating to show it.

Tests should check the following. The same item passed twice is still swapped only once. An OMITTED (null) binary is skipped. The feedback-code address still resolves correctly. Positions passed to `binary_order` are CALL positions, not list indices, including when there are non-binary arguments in front. An entry with no binaries compiles and behaves as before.